The module's checksum (0xFFFF minus the 16-bit byte sum) is hand-coded in several places across the simulator: reply sealing, fault injection, the bootloader and the firmware. These copies can drift apart. One shared definition of computing, writing and verifying it is wanted, with frames built exactly as they are today.

In this header, seal() takes a reply, returns early if it has fewer than 4 bytes, and sums every byte before index n-3 into a quint16. It stores 0xFFFF minus that sum big-endian at n-3 and n-2, whatever the length field says. The same loop also appears as putChecksum in the fault code, and as checksumOk and frameChecksum in the bootloader and firmware. Each copy handles its bounds a little differently. I am moving all of them onto a shared ModuleChecksum header. It provides of(), put(bytes, count), which writes the checksum after the first count bytes, and frameOk().

I keep the size guard in seal(). Below 4 bytes there is no room for any byte ahead of the two checksum bytes and the end byte, so the call has to stay skipped. Otherwise seal() becomes put(reply, size-3). The fault call sites pass frameLength-2 and length-2, so they still write to the same positions. I also need to confirm that frameOk keeps the old behaviour of comparing the last two bytes. A test should check that seal() on a known reply gives byte-identical output, that a too-short reply is left untouched, and that frames sealed this way pass frameOk.